The tests that need a tiny, full file system build it in two unrelated places. The archive tests use a struct with a public `mounted` flag and a size string. The slideshow GUI tests have their own class, which can also fill the disk. Skip messages are hard-coded guesses such as "needs root". I want one shared small-disk helper for all of them, and a skip that says the real reason the mount failed.

Today the archive test header `TestFiles.h` defines `SmallDisk`. It takes a path and a size string (default "300k"), calls `::mount` with tmpfs, and exposes `path` and `mounted` as plain members. The GUI test has a second private class with `umount2(MNT_DETACH)` and a `fill()` that returns nothing. Each caller invents its own skip text, like "a 300 KiB tmpfs cannot be mounted here (needs root)", whether or not root was really the problem. I'm moving to `testsupport::SmallDisk` in a shared `SmallDisk.h` with `mounted()`, `path()` and `reason()`. It gets the size as a number: the cab test passes 300, where it passed "300k" before. I'm not adding a new per-file wrapper. One type means the mount logic and the failure text are written once, and the mount include leaves the std-only `TestFiles.h`.

In the cab test I swap the constructor and the member accesses for the accessors, and the skip prints `disk.reason()`. The gzip tests and the GUI test change the same way. The GUI test also asserts on the now-checked `fill()`. The other test files need the new include. The cab test should still show that a save which overflows the 300 KiB disk leaves `alt.cab` byte-identical and leaves no stray files in the listing.